The networking helper can only make synchronous GET requests. The sending window now needs to publish files, such as printed budgets, on the web file server, and that takes a POST that carries the file's bytes unchanged along with some request headers. The POST should behave like today's GET: the certificate and host name are always checked, only http and https are allowed, the same timeouts apply, and the answer is collected whole. Redirections must not be followed for a POST. The existing GET must behave exactly as it does now.

Today HttpGet does everything in one body. It initialises curl once through a `std::call_once`, creates the easy handle, and sets the URL. It allows only http and https, both for the first request and for redirects. It sets NOSIGNAL, the connect and total timeouts from OpcionesHttp, the CA file and an error buffer, and a write callback that accumulates into `r.cuerpo`. It then performs the transfer, fills RespuestaHttp, and cleans up. Mixed into that same setup are three options that belong only to GET: CURLOPT_HTTPGET, FOLLOWLOCATION, and MAXREDIRS at 5.

I need a POST that keeps all the shared policy. I could copy HttpGet and change a few lines, but then the certificate, protocol, and timeout settings would live in two places that could drift apart. I could also add a method parameter to HttpGet, but that would make its name wrong and its signature awkward. So I'll move the common part into a `transferir` helper in the anonymous namespace. It takes a `std::function<void(CURL *)>` that adds whatever makes a request what it is, and calls it after the shared options and just before `curl_easy_perform`. HttpGet then supplies HTTPGET, FOLLOWLOCATION, and MAXREDIRS 5, so its behaviour stays the same. The one-time global init moves into the helper, so both calls share it.

For HttpPost I set CURLOPT_POST, point POSTFIELDS at the QByteArray's data, and give POSTFIELDSIZE_LARGE the explicit size. With an explicit size curl doesn't use strlen, so zero bytes in the file survive. POSTFIELDS doesn't copy the data. That is fine because `cuerpo` is a const reference that outlives the synchronous transfer. The caller's headers are built into a curl_slist as "name: value". I also append an empty "Expect:" so curl doesn't wait on a 100-continue round trip before sending the body. Upload servers often handle that step badly, and it only adds latency.

The header list has to stay alive until the transfer ends. So I build it before calling `transferir`, capture it by reference in the lambda, and free it after the helper returns. That means it is released on every outcome, whether the transfer succeeds, fails, or the handle couldn't be made. HttpPost does not set FOLLOWLOCATION, so curl stops at the first response. That is intended: on a 301 or 302 curl would turn the POST into a GET and drop the body, and a POST can't be replayed safely to a place we never chose. The header comment needs to say this. Callers will be code such as the new upload and budget-publishing routines in FrmEnviar, and their handling of the answer still needs a look once they exist.

One ordering detail: the prepare callback runs after the common options, so it could override them. Only the request-specific options go there, so nothing shared is overridden.

A test against a local HTTP endpoint should check several things. The POST body arrives byte for byte, including a zero byte. Each given header is present and no Expect header is sent. A redirect response is returned as is, not followed. Over https the certificate check still applies. For GET, existing tests should keep passing, especially the one that follows a redirect up to the limit.